When the player is started with a file on the command line, the playlist's background metadata scan opens that same file at once, next to the playback that is trying to show its first picture. The two compete, and the start feels slower. The scan of a start's entry should wait until the first picture is up, or a few seconds if none comes, and then still read every entry's title and duration.

Today CPlayList::StartMetadataScan stops any running scan and at once spawns one worker per core, capped at two, and each reads titles and durations with libavformat. At start-up, with a single command-line file, that means a second open of the same media beside the engine's own open, before the first frame. I want the playlist to be able to defer the scan. The owner holds it while a start is pending and releases it once the first picture arrives, or after a timeout when there is none. While held, StartMetadataScan only records that a scan was wanted. If a hold arrives while workers run, they are stopped and the wish is recorded. Because the release restarts from index zero, an entry cut short is read again. A release with no hold does nothing, and a release with no pending wish starts nothing. Both flags belong to the owner's thread, like Start and Stop.

The frame's start path probably needs to call the hold and wire the release to the first-picture signal plus a timer, which I still have to check. The app-level test should start with small.mp4 and see one displayed entry, the scan held and not running. It should then wait, with a 20000 ms limit in qWaitFor, for the entry's Duration to become positive, and then find the hold gone. A unit test should cover hold-before-start, hold-while-running, and a release with no hold.